The main window class is still called PrinterClientDialog. That name reads like a modal dialog, but the class is the application's main window: it owns the tray icon, the exit flow and the session. Its accessor on the app object is also oddly named. The class should get a name that says it is the main window, and every use across the UI code should follow. Behaviour must not change.

In this file the class handles tray behaviour. BuildTray creates the QSystemTrayIcon and its menu, and the menu actions are bound through member-function pointers such as &PrinterClientDialog::ShowFromTray and &PrinterClientDialog::OpenAdvancedSettings. HideCommand hides the window when a system tray is available and otherwise minimizes it. ShowFromTray restores, raises and activates the window. UpdateTrayIcon hides the icon when asked to delete it. None of that logic needs to change. The goal is a rename to MainWindow, so every out-of-line definition and every pointer-to-member in the connect calls has to be spelled with the new class name, or the file will not compile. I'm keeping the QDialog base for now: changing the base class would change reject and close handling, and that is a separate decision.

The rename reaches further than this file. The header declaration, the constructor and destructor, the exit and settings handlers, the QtReport bridge that posts to the window, and main's connect on the exited signal all need the new name. On the app object I'm renaming the accessor from MainWindow() to Window(), because a member function called MainWindow would clash with the type name. While I'm editing BuildControls, its IDC_ control ids move to control::k constants. Because nothing should change at runtime, the existing tests, and any probes that look up widgets by id, should still pass once they use the new names. It is probably worth searching for leftover PrinterClientDialog strings, in tests or in object names.